Managed provisioning's final verification asks the Manager through the daemon's unpinned control client, when it should ask the Manager through the client pinned to its process, as the bootstrap already does. The bootstrap itself is not a default either: every caller must wire up the Linux bootstrap by hand. And when the enrollment's updater cannot even be built, for example because no policy has been written yet, that specific error is lost behind the generic "did not pass final verification" message. Provisioning should default to the pinned client for both steps and report the updater's own failure.

Today `provisionManaged` calls `host.bootstrap` directly, so that seam is mandatory, and the command line fills it with a lambda around `bootstrapSoftwareLinux`. The pinned client lives there, one floor above this code. For the final check, `finalStatus` either calls the `host.status` seam or builds `NewLinuxSoftwareUpdater` with `p.control`, which the host header describes as the daemon's control client. It then returns `softwareStatus(*updater, ctx)`. Because `finalStatus` returns a `Result<SoftwareStatus>`, a `ZORV_TRY` failure while building the updater becomes just another failed status. `verifiedPair` then rejects it and the caller only sees the generic final-verification error.

The root issue is that the pinned client is not part of `ManagedProvisionHost`, so this file has no way to use it for the updater. I'll add a `pinnedControl` field next to `provision`. The unpinned `provision.control` stays for the provisioning steps that talk to the Manager the daemon started. The bootstrap and the final updater use `pinnedControl`. Once the host carries it, the bootstrap no longer has to be injected. A small `bootstrap` helper uses the seam if it is set, and otherwise calls `BootstrapSoftwareLinux` with the provision paths, tools, users and timings plus `pinnedControl`. The command line then shrinks to passing `.pinnedControl = manager::RemoteControlFromProcess`. The local variable named `bootstrap` would shadow the new helper, so I'll rename it `bootstrapped`.

For the status, I could keep `finalStatus` and special-case the build error. That would still mix "could not build the reader" with "the reader reported a bad pair." I'd rather split it in two. A `statusReader` returns either the `host.status` seam or a `ManagedSoftwareStatus` closure that captures the built updater. Its own build failure comes back as a `Result` error, which the caller `ZORV_TRY`s and returns as it is. The caller then invokes the reader with the config and private settings, and only that outcome goes through `verifiedPair`. A status seam that fails must still produce the generic final-verification message.

Some behaviour stays the same. In recover mode we return before any status is read, so a recover run never builds the updater. Both seams still override the defaults, so tests that inject `bootstrap` or `status` keep working. The timings go to the bootstrap only, because the updater options never took them. The header comments on the host struct and on `provisionManagedLinux` need rewording so they say which client each step uses. I should also look for any other caller of `ProvisionManagedLinux` that relied on supplying the bootstrap itself.

For the test, in the final-verification case I'll clear `host.status` after the existing failing-seam assertion. With no real bootstrap having written the update policy, building the enrollment's updater fails. The returned error should then mention `paths.updatePolicy` rather than the generic `kFinal` text. That pins down that the build error is surfaced, while the earlier assertion still pins down the generic message for a status that fails.